Loading the embedded style sheet reads every style's complete subtree up front. Most of that work is wasted: a control's copy of a style is read from the style's own record, so the first paint never touches the sheet's elements below the top level. The sheet's top-level styles should keep their children unread until something actually asks for them. Everything observable must behave as before: child counts, lookups, trigger animations, writing, and the order of Loaded calls.

Today TFmxObject keeps its children only in FChildren. ChildrenCount, Children, FindStyleResource, GetChildren, RemovingFromRoot and StartTriggerAnimation all read that vector directly, so the reader has to build every child before the object is usable. My plan is to let the reader hand an element a span over its children's records instead. Since the resource lasts for the program, the object can keep just that span, held mutable because the accessors are const. A private Kids() accessor then reads the records the first time anything asks, and every child path goes through it. I prefer this to having callers force a read explicitly: explicit calls are easy to forget, while routing everything through one accessor keeps the lazy state invisible from outside.

There are several edge cases. Reading adds children through the same accessors that trigger the read, so ReadDeferredChildren has to swap the span out before it starts, or it would recurse. DeleteChildren should drop the span without reading anything. DeferStreamedChildren must refuse when the object already has children of its own, so that order stays intact. The reader side has to call the object's Loaded first, as the normal path does, and keep whatever it read if the stream breaks. Any remaining direct uses of FChildren in the implementation, such as the one in Index or SetChildIndex, still need a look. Tests should check three things: after the first paint, many top-level styles are still deferred and none is half-read; a copy still writes the same bytes as the sheet's element; and nested elements get their Loaded calls in the right order, including with a truncated sheet.